Media keys should control the reader's window the way its own buttons do. For that, outside code must be able to learn when a reading starts and when the last nested one ends, without polling. Today the window keeps a reading depth internally and tells nobody when it changes.

ReadingScope raises readingDepth_ in its constructor and lowers it in its destructor. When the depth reaches zero and closeRequested_ is set, it queues a close. Nothing outside the window hears about these transitions. A media-key handler needs them, probably to switch between a "play" and a "stop" meaning. I am adding a ReadingChanged(bool) signal to TfTarnwellMain, plus IsReading() for the current state. I emit only on the edges: true when the depth goes from zero to one, and false when it falls back to zero. Nested readings therefore do not cause spurious toggles, and listeners get one clean begin/end pair.

In the destructor I emit false before handling a pending close. The close is queued anyway, so listeners see the end of the reading first. The early return for a depth still above zero keeps the old nested behaviour. A test should nest two scopes and check for exactly one true and one false. It should also check that a close requested during a reading still happens after the false.